On a first start, or any start with no stored FontSize, the panes open at the font layer's default size. That suits the handheld's screen but is usually wrong on a desktop. Without a stored size, the reader should start at a size suited to the desktop, and the font chooser should offer that size. The size should not be saved as the user's choice unless the user confirms it with OK in the font chooser. The handheld should behave as before.

Today LoadSettings sets appState.font.size from TextSizeInRange(ReadSetting(u"FontSize", 0)). A missing or out-of-range value leaves the size at 0, and the font layer's default applies. I want to fill that 0 from a new DesktopTextSize(appState.font) helper in shell/desktop_text_size.h. On the handheld's screen it should keep the font layer's default, as before. If it returns nonzero, I mark the size as taken from the desktop with a new AppState field, sizeFromDesktop, and I reset that field on every load.

The risk is in WriteAll. It writes FontSize whenever `chosen` is nonzero, so a desktop guess would be saved on exit and become a stored choice. A later change to the desktop would then no longer be picked up. I skip FontSize while sizeFromDesktop is set. The stepped-size logic stays as it is. SteppedFontSize is compared against the font size already filled in, so Ctrl+0 returns to the desktop size. I could store a marker value instead of a flag, but a flag in AppState is simpler and the dialogs can clear it.

Other files need matching changes. The first-start FontDialog_Open and the CommandFont path must offer the desktop size as selected, and they must clear sizeFromDesktop on IDOK so the chosen size gets written. The dialog needs to place an offered size in its size list. Tests should check three things: with no stored size, nothing is written for FontSize; after OK, FontSize is written; and on the handheld the starting size is unchanged.